The linearity chart's axes always stop at 0.8 mm, so a reference depth above that, such as 1.0 or 1.23 mm, falls off the chart. Load.INI and discarding changes leave the old serial in SNEdit rather than the one belonging to the calibration. When a linearisation table or linearity file is not written, the message does not say which file failed.

The linearity page builds both value axes with a fixed range ending at 0.8, and nothing widens them later. I want the station to decide where they end: 0.8, or the largest of the first five entries of verRef_ rounded up to the next tenth. Non-finite entries are skipped. A small epsilon stops a reference of exactly 0.8 or 1.0 from being pushed up a step. I prefer this to auto-scaling from the plotted points, because the grid's references should be on the chart before any point is measured. ShowChart then sets both the reference axis and the depth axis to this end, so the window has to keep pointers to those two axes. A test should pin down four cases: no references gives 0.8, D5=1000 gives 1.0, 1230 gives 1.3, and small values stay at 0.8.

The messages about the table now name the files it is written to. That is the file in use and, only when SNEdit holds a valid serial, the current device file. A private helper builds that quoted text for both failure paths of WriteTables. The linearity file's message gets the same treatment when its write fails. LoadIni and DeletebtnClick should also bring back the serial stored with the calibration. Their comments need updating, and the Load.INI test should expect 00042 from a device file that carries SERIAL=42.